Refreshing a task only works when its tiles sit in a folder. A task can now keep its tiles in one file, chosen with "Save tiles in: one file". Refreshing such a task should check its tiles against the server using the validators kept in that file. A changed tile should be written back into the file, and each tile's check should be recorded there too. No stray fresh-record text file should appear beside it. Without this, a single-file task can't be kept current, so the storage choice is only half usable.

Right now the refresher assumes folder storage. SavedTileTime stats a path and compares it with the blank placeholder bytes. Run takes a FreshWriter and a compacted size, so the checks it knows about come from NAME_fresh.txt and go back to it. None of that has meaning for a task whose tiles sit in a store. I'll make the refresher store-agnostic. It gets a TaskTiles to probe and write through, guarded by a mutex because fetcher threads share it. It gets a callback that writes each check down. Run gets a KnownChecks visitor that replays the existing records, where a later record replaces an earlier one. For a folder task these pieces are backed by the fresh file. For a store task they are backed by the store's validators table.

I'm choosing this over a second, store-only refresh path because the due-tile logic in Offer and RefreshDue should stay one piece of code. The edge case is the saved time. A folder tile has an mtime, but a store tile has none. Since every fetch into a store also writes a check, returning 0 there is fine, because the check record decides. Placeholders are excluded through Probe returning something other than Data, instead of comparing bytes. Any marker for a refresh in progress probably has to move into store metadata (quarnel_refresh_started) for store tasks, and it must be cleared when the refresh finishes.

The test builds a File-storage task with two tiles. The first is current, with an eight-day-old validator. The second holds stale bytes. It then checks five things:
- the current tile is reported unchanged and the stale one replaced;
- the server was asked with the stored ETag;
- the new body and its validators landed in the store, and the current tile's check time moved forward;
- the started metadata is empty;
- no fresh file exists for the tile folder.